The matter store's write calls (matters, groups, remarks, reminders) answer with bare integers that mix up different failures. A 1 can mean the write was rolled back, the user database could not be opened, or a text held the value-string separator. A -1 means the transaction could not begin, except for reminders, which answer 1 then too. Callers cannot tell a refused record from a storage failure, or a busy database from either. I want each write to return one of the store's existing status values, so each cause can be told apart. The tests need to check against those answers.

Today every write in the matter store goes through LoggedWrite. It returns 0 when the write commits, 1 when the database cannot be opened, when the body fails or when the commit fails, and whatever begin failure the caller passed in: -1 for most writes and 1 for reminders. A text holding the separator only shows up at the log step, so the row is inserted and then rolled back. SaveMatterEdit also catches std::invalid_argument from MergeEdit to turn a separator into a 1. So a bad record costs a transaction and reads like any other failure.

I'm moving the writes onto StoreStatus, which derived::FillServerGroupId already returns inside these bodies, rather than inventing another set of int constants. LoggedWrite will check the record for the separator before it opens the database and answer kRefused. A failed begin becomes kBusy, and reminders keep a single failure answer, now kFailed. Rollback, open failure and commit failure are all kFailed. Checking up front also means MergeEdit in SaveMatterEdit works on a record already known to be clean, so the try/catch and the stdexcept include can go. The bodies themselves still report 0 or 1 and stay as they are. Only the outer answer changes.

Some edge cases need care. SaveMatterEdit on a row that no longer exists still fails inside the body, so it answers kFailed, and the caller's record is left as it was, because LoggedWrite works on a copy. The header comments have to describe the new answers, including that a reminder begin failure maps to kFailed. The reads (RemarksOf, MatterById and the others) keep their int results, so read assertions still compare against 0.

Every caller that compared a write against 0 or 1 needs updating. In this reads test, the fixture's Add and Delete helpers, the group add and delete, and the remark and reminder add and modify calls should now expect StoreStatus::kOk. The RemarksOf check stays at 0. The writes tests need the same treatment, and the vanished-row edit should expect kFailed. A new test should pin down that a record with the separator answers kRefused and leaves no row and no change-log entry behind.